The "not the unmodified release" text always ends with "Make the patch anyway?", even where the program is not asking anything, such as a report or a place that only notes the fact. Only the confirmation should carry the question; anywhere else the note should stand on its own.

Today the PatchNotRelease row holds both the fact and the question in one string, in English and French, and Messages::PatchNotRelease fills it with the image path. Any caller that only wants to state the fact gets a question it isn't asking. I'm splitting the question into its own row, PatchAnyway, and raising LanguageRowCount by one. PatchNotRelease gains an asking flag that appends a space and the question. The flag defaults to true so the existing confirmation callers keep the same text. I'm not leaving the question in the row and stripping it where it isn't wanted, because cutting at a sentence boundary would break across languages. Callers that only note the fact should pass false; which callers those are still needs a look.

The window test that builds the expected dialog text from the row must now build the note, a space, and the PatchAnyway text. It should check the full message, so that the joined question and the single space between the two parts are both pinned down.